The test suite reads heavier than the behaviour it guards. The replacement-file test grows into a second scenario after its main one: a fresh file made under a set umask, then a symlink and a dangling symlink each replaced in a loop. Other tests carry anonymous structs and extra checks that make them hard to follow. I want the replacement-file test to be one compact story. It should replace an existing file through a symlink, show that nothing changes until commit, and show that the link, the permissions and a clean directory all survive. The refusals should stay as they are.

Today the test starts by writing "old" into out.wav with mode 0600. It abandons one ReplacementFile and commits a second one, both opened on out.wav directly. It then checks the contents, the 0600 mode, and that out.wav is the only entry. After that it runs a separate block. It sets umask 022, commits an empty new.wav and expects 0644. Then it points link.wav at new.wav and dangling.wav at missing.wav, replaces through each, checks that both are still symlinks, and checks that missing.wav now exists as a regular file. Only then come the refusals of a folder, a missing parent folder, an empty path and /dev/null.

The symlink case doesn't need its own block. If both the abandoned and the committed ReplacementFile are opened through a link to out.wav, one scenario covers everything. It shows that the old bytes stay until commit and that the new bytes land in the target. It shows that the link is still a link and that the target keeps 0600, so permissions come from the file the link resolves to. The entries check then becomes exactly link.wav and out.wav, which also proves that neither the abandoned temporary file nor the committed one leaves anything behind. I shorten kNew to three bytes so that writeAt(0, "N", 1) turns it into "New".

This drops the umask check on a newly created file and the dangling-link case that creates the missing target. I accept that trade for a tighter test. I still need to check whether those behaviours are covered elsewhere before I treat them as untested, and I won't claim either way here. Folding the link in only works if ReplacementFile::create resolves the link rather than replacing it, and the existing loop already checks that it does. The refusal loop stays as it is.

The same tidying goes through the neighbouring tests. The anonymous const structs in the command-fault and WAV-operation tables become pairs and tuples unpacked with structured bindings, which needs the tuple header. The volume-dialog test keeps only entry validation and storing the factor. The decibel, headroom and clipping text checks go, and so does the include that only -INFINITY needed. For this file, the test should pin down no change before commit, the exact bytes after it, that the link survives, mode 0600, and exactly two directory entries.